The FFT-based wave estimate reports the wrong shift: its phase term has the wrong sign and ignores where the data starts in X. The spectrum analysis should be checkable on its own. Keep the catalogue test's parameter-count table readable alongside this work.

Today EstimateWaveFft takes the shift from the peak bin's angle minus pi/2. For A*sin(2*pi*f*j/N + phi), the peak bin holds (A*N/2)*exp(i*(phi - pi/2)), so the phase at the first point is the angle plus pi/2. The shift also has to be measured back to X[0], so I subtract x[0]. To test the period, amplitude and phase separately, I move Spectrum and AnalyseSpectrum out of the anonymous namespace into the header. Callers can no longer be trusted to pass enough data, so AnalyseSpectrum returns nullopt when there are fewer than kCountCyclesMinPoints values or fewer than two x values. Tests should cover a sine with a known phase that starts at a nonzero X, and input that is too short.

In the catalogue test, I only reflow the ParameterCountsFollowTheFormulas table into rows of 15 so its rows line up more evenly. All 43 values stay the same and in the same order, so each model's expected ModelParamCount is unchanged.